A test file carries a helper that reopens a file in "OR" mode, gathers its records through a cursor and checks the verifier reports no errors. It probably has no callers left. The file should hold only the helpers its tests use, so it builds cleanly and stays easy to read.

The anonymous namespace holds Contents, which allocates a WNB_Handle, opens the path with "OR" and 8-byte signed keys and data, walks the records with WNB_OP_FIRST and WNB_OP_NEXT, runs WNB_Verify under captured stdout, and expects the verifier's count to match the map size and the report to contain no "ERROR". Next to it sits ContentsOfCopy, which reads a copy because the file itself is locked by its writer. My reading is that the tests now go through the copy-based path or check results another way, which leaves Contents unused. An unused function in an anonymous namespace can raise an unused-function warning, and under warnings-as-errors that stops the build.

Before deleting it I still need to search the rest of this file for any caller of Contents, and also check whether its assertions on WNB_Verify should move into ContentsOfCopy or into the tests themselves so that coverage is not lost. If a caller remains, I keep the helper instead. No new test is needed, since the change is only cleanup.